When an input can't be opened for reading, or an output can't be opened for writing, the reason at the end of the error message may not belong to that file. It can be stale or can come from another file failing at about the same time. This is most likely during batch renders. Each message should give the real reason for its own file, so users can act on it.

Today, when `openSoundFile` returns null, `SoundFileInput::open` and `OutputFile` both build the reason from `sf_strerror (nullptr)`. That reads libsndfile's single process-wide last error, not an error tied to this handle. If batch jobs run at the same time, and the `Console` locking and `renderOne` suggest they probably do, another job's open can overwrite that text before we read it. In the read path, `declaredSampleRate` also runs between the failure and the message; whether it can touch libsndfile's state still needs a look. Calling `sf_strerror` straight after the failed open would only shrink the window, because the state is still global.

So I'll have `openSoundFile` capture the reason at the point of failure and return it through an extra `std::string&` parameter. Both callers need updating. The read path keeps its rate check first. I need to make sure `openSoundFile` always fills the string when it fails, or the message ends with a bare colon. A test should open a non-empty but non-audio or malformed file and check that the message names libsndfile's reason for that file.